Building the scene index for a large scene cannot be interrupted. A stop or cancel request has to wait until the whole build finishes, so cancelling a render feels stuck. Index construction should give up soon after a stop is requested, and callers need to be able to tell that the resulting index is incomplete and unusable.

At present the SceneIndex constructor takes only the scene. It walks every object to fill candidates and bounding boxes, then recurses through Build until the tree is done. Nothing inside it looks at a stop flag, so a stop request is noticed only after the build returns. I'm adding an optional pointer to an atomic stop flag, with nullptr as the default so existing callers stay unchanged. A Stopped() query lets the caller see that the index was abandoned. I'm not using an exception because Build is recursive. A sticky stopped member, set by a small helper doing a relaxed load, lets each Build call return early. It also stays set once raised.

In the object loop I check only when i % 4096 == 0, so the atomic read costs almost nothing. That includes i == 0, so an already-set flag stops the build at once. Build checks on every call. Once stopped, the index must not be used, so callers need a look to make sure they test Stopped(). The test should pin both paths. With the flag false over 100 spheres, Stopped() is false. With the flag already true, Stopped() is true.